The test of refused HTTP client requests misses a few malformed inputs that must also fail before any connection is made. These are a host that begins with a tab, a referer that begins with a line feed followed by injected text, and an out-of-range port after an empty host. Cover them so later changes cannot quietly let them through.

RefusedRequestsDoNotConnect runs a table of cases. Each case has a name, a method, a URL with a PORT placeholder, a body and a referer, plus an optional offset on the server's port. For every case it checks that the request is refused and no connection happens. The table already covers DEL in the path and in the referer, CR LF inside the host, and port values of 0, 65536, 99999 and -1. It does not cover control characters at the very start of a field, where a check that only looks past the first byte, or one that trims leading whitespace, would miss them. It also does not cover port parsing when the host before the colon is empty.

I am adding three rows instead of new test code, because the table-driven loop already asserts what matters. The rows are a tab before the host, a referer that starts with "\n" plus the existing injected string, and ":70000/". The last one shows that an empty host does not send the port down some path that skips the range check. If any of these now connects, the client's validation needs a fix as well, and that is still worth a look.